The missing-parts description for a split zip group is hard-coded in English and cannot be translated. That makes it inconsistent with the rest of the app's user-facing messages, which are being made translatable. The labels for the base and numbered parts, and the "Missing parts" sentence around them, should all be localizable.

At the moment, missingPartsDescription in ZipFileGroup builds a label for each missing index. Index 0 becomes "base (%1.zip)" with the base name filled in, and any other index becomes "part (%1)" with the index. It joins the labels with ", " and prefixes the result with a literal "Missing parts: ". All of these are QStringLiteral, so no translation tool can pick them up. I'll route each label through QCoreApplication::translate with a "ZipFileGroup" context. ZipFileGroup is probably not a QObject, so tr() is unavailable. The same approach is being applied to ExtractionError, ExtractorProcess, ArchiveMerger and the others.

I'll turn the prefix into a whole sentence, "Missing parts: %1". Gluing a translated prefix onto the list with concatenation would fix the word order for every language. I keep the ", " separator literal. Tests that compare the English text should still pass, because with no translator installed the output stays the same, e.g. "Missing parts: base (x.zip), part (2)". A test should pin down that exact string.